When a netsh command has a keyword followed by a space before its equals sign, as in "colour =", the parser should still refuse an unknown keyword and name it in the error, saying "unknown keyword 'colour'". Users need the message to point at the real offending word, whatever the spacing.

The test RefusesBadInputNamingTheToken already covers "colour=blue" and expects "unknown keyword 'colour'". It does not cover "colour =", where the keyword and the equals sign are separate tokens and nothing follows. Here the tokenizer probably sees a bare word "colour" and then a lone "=". The parser may then blame the stray "=", treat "colour" as a positional value, or fail with no clear message. None of these names the real culprit. I still need to check how the parser splits on whitespace around "=" and where the "unknown keyword" check runs.

The fix I want is to treat a word followed by "=" the same way as "word=". Then the unknown-keyword check, which already gives the right text, runs on "colour". I prefer this to special-casing the error text. The test should lock in the exact message for this spaced form, matching the existing unspaced case.